Shader and program cleanup in the engine is done by hand in several places. Each one uses try/catch blocks and raw `glDelete*` calls in destructors, move operations and `Destroy`. Every new caller has to copy this bookkeeping exactly, or a compile or link failure leaks shader objects or leaves a program half-owned. I want GL object lifetime in `GpuProgram`, and in the other places that build programs the same way, to be handled automatically. Shaders should always be released, moved-from programs should own nothing, and failures should leave nothing behind. Observable behaviour and error messages must not change.

Today `GpuProgram` keeps its program as a plain `unsigned`. The destructor calls `glDeleteProgram` when the value is non-zero. The move constructor and move assignment hand the id over with `std::exchange(other.program, 0)`, and `Destroy` deletes and then zeroes it. `Build` is the worst of it. It compiles the vertex stage, then wraps the fragment compile and the link in a try/catch that deletes the vertex shader, and the fragment shader if one exists, before rethrowing. After that it deletes both shaders again on the success path. The comment there says plainly that without this the shaders would leak, which shows how fragile this is. The LUT post-process and the present-program setup repeat the same try/catch dance, and the lens flare renderer manages a VAO with its own zero checks.

The root cause is that a GL name is a plain integer with no owner. I am going to introduce a small move-only owning handle, templated on the delete call, with `Get`, `Reset`, an explicit bool conversion and a `Generate` factory for gen-style objects like VAOs. I will make shader, program and vertex array aliases of it. With that in place the destructor of `GpuProgram` becomes defaulted and the moves become plain `std::move`. `Destroy` becomes `program.Reset()` plus clearing the uniform cache, and `Build` becomes `Destroy()` plus three statements: two shader owners and a `program.Reset(LinkShaderProgram(...))`. Scope exit now deletes whichever shaders exist on every path. The program is only adopted if linking returns. I keep the explicit `other.uniforms.clear()` in the moves and the self-assignment guard, because the cache is not part of the handle. A move could also be wrapped in a custom move of the whole class, but adding one more handwritten special member is exactly what I want to stop doing.

The header has to change the `program` member to the new type and include the new header. Accessors such as `Program()`, which the lens flare code calls, probably need to return `program.Get()`, and that still needs a look. `GetUniformLocation` switches to `!program` and `Get()`. In the other files, the local shaders become owners and the try/catch blocks go away. The LUT and present programs themselves still stay raw ids for now. The lens flare VAO becomes an owner, and its saved render state can use a shared scoped-state helper.

Tests should pin down several things. A moved-from `GpuProgram` reports no program and an empty cache. `Destroy` is idempotent. After a fragment compile failure or a link failure, every shader created so far has been deleted and the object holds no program. On success, both shaders are deleted once and the program survives. A mock GL or a counting context would check the delete counts directly.